The test map generator can make marine points with attribute blocks, but not marine lines. That means there is no way to build a test map containing depth contours or lines of soundings. Those are needed to test how the map window names the nearest marine line and its value, such as "Depth 5.0 m". Generated maps should be able to carry such lines.

Today GenMap_t holds areas, lines, points, marine points and an optional DEM. Marine points become extended RGN points, and their types go into the TRE extended-type overview at index 2. Nothing produces extended lines, so a test of nearest-line lookup cannot reach a depth contour. I'll add a marine-line struct that mirrors GenMarinePoint_t: type, subtype, label, a list of positions and an attribute block. GenMap_t gets a vector of these. The type is an offset from engine type 0x40, and the defaults are 0x03 with subtype 1, meaning a depth contour. I keep it separate from GenLine_t because extended lines need a subtype and attributes that ordinary lines lack.

In Files(), every point of every marine line must be checked against the map box. Each line is encoded with MakePoly into an extended object with the extended stream flag set. The TRE extension flags must be written when either marine points or marine lines exist. The line overview goes in extTypes[0] and is written only when lines exist. The test should add a depth line and a soundings line and check the names and values the map window reports for them.